Saving and loading effect lists (.jfx) and saving and loading drum patterns each carry their own code for the same job. Each remembers separate save and load folders, opens the file dialog with its own filter and title, runs the read or write, and shows an error message on failure. The drum editor keeps its remembered folders inside its editor state. I want both record kinds to share one behaviour for choosing, remembering and reporting. Then the two cannot drift apart, and any future record file gets the same handling without copying it again.

Today this file has a private ChooseListFile helper. It fills a file request with save or load mode, mustExist only when loading, the "JFX Files" / "*.jfx" filter, a title of "Save JFX File" or "Load JFX File", and the ".jfx" extension. It passes that to ChooseFileRemembering along with one of the two strings in EffectListFolders. SaveEffectList writes when a path comes back and shows ChainSaveFailedMessage if the write fails. LoadEffectList returns false on cancel, true on a good read, and otherwise shows ChainOpenFailedMessage and returns false. The drum pattern dialogs do the same thing a second time and store their folders as saveFolder and loadFolder in DrumEditorState.

I plan to describe a record kind as data: filter label, pattern, both titles, extension, and both failure messages. A shared SaveRecordFile and LoadRecordFile take that description, a folders struct, the default folder, the UI, and a callback that does the actual read or write. A constexpr table per kind is better than keeping a per-kind choose helper, because the failure messages and the cancel/fail/succeed logic are what actually repeat. EffectListFolders becomes a general RememberedFolders. AppContext holds one for effect lists and a new one for drum patterns, and the folder strings come out of DrumEditorState. The drum dialog code moves to its own shell header, so the CLI has to include it.

The outcome must not change. Cancel must still return false with no message, and a failed read must still return false and show the open-failed text. Save must still ask before overwriting, and mustExist must apply only when loading. The shared helpers probably set that from the save flag, but I need to check. The old per-feature tests in these test files go away. A shared test should cover both kinds: titles, the initial folder, each side remembering its own folder, error texts, and a short file being read over the front of the data.